There is no way today to keep the library off its wider vector paths on a machine that supports them. It detects AVX2/FMA and AVX-512 and uses whatever it finds. That makes it hard to reproduce a result from an older or weaker machine, to compare code paths, or to work around a suspect kernel. Users want to set QUORVEL_MAX_ISA to avx512, avx2 or baseline and have the library behave as if the CPU offered no more than that. A value it does not recognise should be reported once, early, and then ignored rather than causing a failure. Code that needs to know what the hardware really supports should still be able to get that.

Right now ProcessorFeatures() probes the CPU once into a function-local static and hands back raw flags: avx2, fma and the four AVX-512 bits. Callers decide for themselves what those flags mean. There is no single notion of an ISA level, and nothing lets the environment narrow what is reported. To add a cap, I first need a level derived from the flags. Baseline applies unless both avx2 and fma are set. Avx512 applies only when f, cd, dq and vl are all present. Otherwise the level is Avx2. I'll store that level on the struct when probing.

I'll keep the real probe available as DetectedProcessorFeatures(). ProcessorFeatures() then becomes a second static built from it. It applies the cap taken from QUORVEL_MAX_ISA by clearing the flags above that cap and recomputing the level. I clear flags rather than only lowering the level field, because existing callers probably test the flags directly, and those callers must see the cap too. FeaturesUpTo(level) applies the same clamp to the detected set, so tests and benchmarks can ask for a lower level without touching the environment.

The variable is matched exactly against the names IsaLevelName returns, by iterating AllIsaLevels. An unset or empty value means no cap. An unknown value prints a single line to stderr and falls back to the detected level. The static initialiser guarantees that message appears once. A cap above what the hardware has cannot add features, because clearing flags only ever removes them. Because that initialiser is lazy, the warning would otherwise appear whenever some kernel first asked for features. So InitializeArithmeticPath also calls ProcessorFeatures() inside its call_once, which makes a bad value show up at start-up.

Tests should check several things. Capping to avx2 clears all four AVX-512 flags and leaves avx2 and fma as detected. Capping to baseline clears everything. The level follows the flags, including a CPU with avx2 but no fma, which must be Baseline. A higher cap is a no-op on weaker hardware. IsaLevelName round-trips with the accepted spellings. Dispatch sites that pick kernels still need a look, to confirm they go through ProcessorFeatures() and not the detected set.